Opening a file that no importer can read, such as a text file or an empty or bogus .jpg, goes through a failed open. That failed open empties the document that is showing and can stack up more than one message. The user should be told once that the file is not supported, and the current document should stay as it is.

Today OnExOpenFile checks whether the path is a known document or an importable image. If it is, it asks the template whether the current document can close. Everything else is handed straight to m_photoTemplate->OpenDocumentFile, and the comment there expects the template to report it as unsupported. The trouble is that the framework's failed open empties the open document and adds a message of its own. A file nobody can read therefore costs the user the work on screen and shows a pile of dialogs.

I'll catch the case before handing it off. The path must not be known, must not be an ano description file, must be a regular file (checked with an error_code, so stat failures don't throw), and CanImportFile must say no. Then I show kMsgUnsupportedFile once and return. Missing paths and description files still go to the template, which reports its own failures. A readable picture of a refused size still goes through the normal path, so it gives the size message plus the framework's failed-open message, and I don't special-case it. The test hands over notes.jpg, an empty .jpg and a .txt to the running program. For each one it expects exactly one unsupported message and an unchanged document. It also expects the two-message sequence for an oversized image.